When a description pasted into the file dialog contains a NUL or a line end, that character is kept and goes into the saved file's one-line description, which can break the file. Such characters should count as blanks, the same way the data form's boxes already treat them.

Today FrmFileOpen reads File_Descript with Trim(StdText(...)) in three places: Filist_Click, paintEvent and OpenButton_Click. OpenButton_Click stores the result in S.DataDescription, so a NUL or newline in the box ends up inside what should be a single file line. The data form already has a BoxText helper, which runs OneLineText over the box text. I'll move BoxText and SetBoxText out of DataForm into a shared place and drop DataForm's files/file_description.h include. The dialog can then use BoxText for all three reads, not just the save. That matters for the two emptiness checks: a box holding only a line end counts as empty there, just as it would once saved.

The test should paste "Old\0car\n", built with an explicit length of 8 so the NUL survives. It should check that the offered name is still OLD and that the saved description reads as its file line will. The curve tool tests can also feed a NUL into numeric boxes to pin that down as a blank that is skipped.